In the edit-track dialog, screen readers do not announce a usable name for the artist field or for the notes box. The artist combo box is editable, and its inner text field carries no name. The "Notes" caption is a separate label that is not tied to the text box. Blind users cannot tell what they are typing into. Both fields should be announced by name, "Artist Name" and "Notes", matching the visible captions. This is part of a wider accessibility pass over the dialogs.

The dialog builds its ArtistComboBox as an editable QComboBox and places it in a form row captioned "Artist Name". Because the combo is editable, keyboard focus actually lands on its internal line edit. A screen reader asks that line edit for its name, and the form caption may not reach it. NotesMemo is a QPlainTextEdit added under a plain QLabel("Notes") in a vertical layout. Nothing links that label to the editor, so the editor is announced without a name.

I set the accessible name "Artist Name" on the combo and also on its lineEdit(), as I do for the disc editor's combos. Naming only the combo would leave the focused child anonymous. The lineEdit() call is only valid after setEditable(true), so it must come after that line. Using QLabel::setBuddy for the notes label would also work. A direct accessible name is simpler and does not change what the label shows. Using lineEdit() needs the QLineEdit header. I also rewrap the long help string to fit the line length, without changing its text. A test should build the dialog and check that ArtistComboBox, its lineEdit() and NotesMemo report the expected accessibleName values.